Cancelling or closing the negatives conversion dialog right as a conversion ends can close it before the result is shown, and the dialog then reports that it is no longer converting. It should count as converting until the outcome has been shown, not just while the background task runs.

Today both reject() and IsConverting() ask FWatcher.isRunning(). That is false as soon as the worker returns, but Finished() runs later, when the watcher's signal is delivered. So there is a window before the outcome is shown, and possibly during it if Finished() opens a message box with its own event loop (that still needs a look). In that window, Cancel falls through to a normal reject and the dialog closes. Callers of IsConverting() see false there too. The watcher cannot describe "until the outcome is shown", so I track that state myself in a bool FConverting.

I set it true in Convert() when the run starts. I clear it in Finished() with a qScopeGuard, so every return path clears it, early returns included. reject() and IsConverting() then both read the flag, and the header comment says what it now means. A Cancel in the window only sets FStop after the worker is done. I should check that Convert() resets FStop before the next run. A test should call reject() after the task completes but before Finished() runs and confirm the dialog stays open. It should also check that IsConverting() stays true until Finished() returns and is false afterwards.